When a save takes more from an invoice than is open on it, the check works from a separate read of the open amounts made after the settled amounts are updated. That figure should come back from the settled amounts' update itself, so the check and the update agree. The write-step fault test needs to expect the new place.

Today `checkInvoicesNotOverSettled` runs inside the "cmdOk_Click " routine. It builds its own query from the company, the customer and the ids of the invoices the save takes more from, and reads what is open on them. `CustomerSettleSave` only applies the settled-amount moves and returns nothing. So what is open is read at a different step from the update, and two queries touch the same invoices. I am having `CustomerSettleSave` return what each invoice moved, including what is left open, and passing that into the check. A second read would be redundant and could disagree with the update.

With that, a stored-amount overflow while reading what is open surfaces under "CustomerSettleSave", not "cmdOk_Click ". In `faultAtEachWriteStep_data`, the "amount overflow reading what is open" row has to expect that routine, and everything else in the row stays the same. It still differs from the "adding up settled amounts" row by its statement and its message, "" instead of "update LosInvoiceHeader" and "stored amount" instead of "overflow", and I want a comment saying where the open amount now comes from.